The Data page of the Options sheet, between Curve and Resolution, is empty. Users cannot see, type, edit, reorder or delete X/Y pairs there, and cannot import pairs from a text file. The page should list the document's pairs one display page at a time, with X and Y fields and buttons to add, insert, edit, delete and move lines up or down, plus next, previous and go-to paging. It should also import a file with a progress bar, and the sheet must not close while an import is running.

Today CData is a bare CPropertyPage titled "Data" that only reports help context 5004. The sheet constructs it from the document and the Ui alone. There is nothing to react to activation or deactivation, so the page cannot show or commit pairs. The needed behaviour is not widget work. It is rules about paging, which buttons are enabled, field validation, commit on leaving, and an import that streams pairs into the visible range. I want those rules in a Qt-free DataPageRules that tests can drive directly. CData then becomes a thin view that owns the widgets, reads the fields in, calls a rules handler and shows the resulting texts and control states.

So CData takes the sheet and a page size. The sheet reference matters because an import can run out of memory and the sheet must then close. It also matters because CMySheet::done now refuses while m_nBusy is above zero, and the page probably has to raise and lower that count around an import. The construction site passes app.m_nLinesPerDisplayPage, and the rules clamp the size to at least 1. CData privately implements DataListListener so the rules can report list resets, single line inserts, removals and changes, selection, and progress. A list model reflects those, and m_bApplyingSelection stops the selection the page pushes to the view from being read back as a user change. The go-to prompt sits behind the m_askPage callback so tests can answer it without a dialog. The widgets are public members so tests can click them.

Tests should pin down the following. Page boundaries and the "Data Page n/m" label. Next, previous and go-to being enabled only when there is more than one page. Edit, insert, up and down needing exactly one selected line, with up and down off at the ends. An empty X field giving its message and focusing X. Leaving the page committing the list. An import filling only the room left on the shown page while the total still counts every pair.